The PCX and GIF readers each keep their own copy of the logic that builds the 79-character format description, duplicating what the shared description helper already does for other readers. They should use the common helper so the cut-off behaves the same everywhere.

Right now pic_cPCXFileReader keeps a plain std::u16string description_ plus a private AppendDescription that stops appending once kMaxDescription (79) is reached and truncates the last piece to fit. The GIF reader has an identical copy with its own kMaxDescription constant. The shared lm::cDescriptionText in readerutil already holds the same 79-character limit, which it calls kMaxLength. But it only accepts printf-style ASCII formats, and the PCX code appends literal u16 strings and a snprintf result converted by hand. I'll add an AppendText(std::u16string_view) to cDescriptionText with the same truncation rule. Then the header declares description_ as lm::cDescriptionText and drops AppendDescription.

The source file then has to call Clear() and AppendText() and pass Text() to SetDescription. The hand-built u16string conversion becomes lm::Ascii. The GIF reader gets the same treatment. A test should check that a description longer than 79 characters is cut to exactly 79. It should also check that a piece crossing the limit is partly kept, and that appending once the text is full leaves it unchanged.